The link worker takes its line settings as a text string such as "4800,n,8,2" and parses it again every time it opens the port. A malformed string only shows up as an open failure at run time, even though callers already hold each product's settings in parsed form. The worker also makes its port from the name alone, so it cannot follow a user-configured meaning of COM1..COM4, and the port does not feed the serial trace. The worker should open with the product's settings as they are, honour the configured COM mapping, and keep tracing working. Its tests need to match.

Today `LinkWorker::openPort` takes a name and a settings string and stores the string in `settings_`. `ensureOpen` calls `LineSettings::parse` on it, and when that parse fails the reason, such as "four fields", comes back as the port change message. The port factory takes only a name. The default factory builds a `SerialPort` from that name, so nothing the main window or port assistant knows about what COM1..COM4 mean reaches the port. The settings string is a leftover round trip: the caller has structured settings, turns them into text, and the worker parses them back.

I'll have `openPort` take a `LineSettings` and keep one in `settings_`. `ensureOpen` then just applies it and opens. When that fails, it always reports `port().errorMessage()`, because there is no longer a parse failure to report. I prefer this to tightening validation of the string, since that keeps a failure mode no caller needs. The port factory gains a `PortMap` argument. The worker keeps its own copy under the hand-off lock, because the map can be set from any thread, and reads it when it makes the port. The worker's port lives for the worker's whole life, so I still need to check how a map change reaches a port that already exists when the next `openPort` renames it. I also make the clock before the port, because following the trace needs the clock.

In the tests, `ScriptedWorker`'s factory lambda has to accept the map and ignore it. The `Results::openPort` helper takes `LineSettings`. Calls that passed "4800,n,8,2" now pass a default `LineSettings{}`, which I expect matches that 4800 baud setup. The case in `openFailuresAreReportedWithTheirJob` that fed "4800,n,8" and expected "four fields" can no longer be written, so it goes, along with its scripted worker.

The rest of that test must still pin down the real serial-port path. Opening "/dev/vireo-no-such-port" reports not opened with exactly "/dev/vireo-no-such-port: not found". A following link check finds the port closed and says so, rather than repeating the open's reason. In the read test, one job at a time and the opened report should behave as before.